The performance-data throughput benchmark's second baseline no longer matches what the workers do. It times per-value inserts, each preceded by a liveness check and a schema selection. The workers, though, send one multi-row insert per record. The store should instead be compared with those same per-record inserts sent directly over four connections, and still with the one-insert-per-value baseline. Both rates should be in values per second. The output should also say how long submitting the records to the job server took within the store's total time, so a slow result can be traced to the submission side or the storage side.

At present `value_insert` builds one complete INSERT per metric value and appends it to a single statements vector. `direct_rate` runs that vector twice. One run is plain. In the other, `like_worker` is true and every statement is preceded by `mysql_ping` and `mysql_select_db`. The second printed line compares the store with that. It models the workers' database layer doing a ping and a schema selection per value. The workers write one statement per record, so this figure answers a question nobody is asking. A ratio against it says little about where the store loses time.

I want the second baseline to send the same multi-row statements the workers send. The parser callback already sees each value in turn. So I will have it format just the parenthesised row once. It pushes the row, wrapped as a full insert, into the per-value list as before. It also appends the row, comma-separated, to a string held in `Collect`. After `vt_parse_perfdata` returns for a job, main wraps that string into one insert for the record. The table prefix is the same in both places, so I will factor the INSERT head, which depends only on the host, into one helper. Building the record statements from the same formatted rows means the two baselines differ only in batching, not in content. I drop the ping/select variant rather than keep a third run. The rounds already alternate direct and store runs, and another run lengthens the benchmark without telling us anything about the current workers.

`direct_rate` currently divides `statements.size()` by the elapsed time. For per-record statements that gives records per second, not values. So it must take the value count from the caller and divide by that, for both lists. The `like_worker` parameter and its branch go away.

The extra report is the time spent submitting. `store_rate` already holds `start`. I will read `seconds_since(start)` right after the client is freed and before waiting for the queue to empty, and hand it out through a pointer. The workers are running during submission, so this is a share of the store's wall time and not a separate phase. The comment should say so. Since the best of two rounds is kept, the submission time must come from the same round as the best store rate. Taking the max of each independently would pair mismatched numbers. The store's total seconds in the printout can be derived as values divided by the stored rate. That equals the elapsed time of the best run.

There are a few edge cases. If a record yields no known metrics, its row string stays empty. That would produce an insert with nothing after VALUES. The direct run would then fail and exit through the existing "direct inserts failed" check. The benchmark's jobs presumably always carry metrics, but this needs a look if the job generator changes. The row buffer is fixed at 1024 bytes per value, as the full statement buffer was before. It now holds less text per value, so truncation is less of a concern. The accumulated record string has no such limit. Interleaving by `i += kWorkers` gives each connection a quarter of the records instead of a quarter of the values. With few records, the load may be less even.

When checking this, I would confirm four things. The record statements should number exactly `js.size()`. The rows across them should total `values`, the same count the per-value list holds, so both rates divide the same work. The stored row count after a store run should still rise by `values`. The printed lines should show two ratios and a submission time no larger than the store's total.